Our legacy crypto helpers offer Blowfish CFB64 but have no MD4 digest. Callers that must interoperate with older protocols or file formats that need MD4 currently have to reach into OpenSSL themselves or carry their own copy. We want MD4 in the same wrapper, as a streaming context and as a one-shot helper over a buffer, so OpenSSL stays hidden behind the platform interface.

Right now this file only wraps Blowfish CFB64 through OpenSSL's blowfish header and cleans up its IV with OPENSSL_cleanse. To add MD4, I want a context class whose header does not leak OpenSSL types. So the class probably keeps an opaque byte buffer, state_, and the implementation casts it to MD4_CTX. That cast only works if the buffer is large enough and aligned enough. I'll put a static_assert against 96 bytes and 8-byte alignment here, and the header has to declare state_ with matching size and alignas. The header also needs to declare kMd4DigestLength, which should be 16, plus the Md4Context methods and the free Md4 function.

MD4_Init, MD4_Update and MD4_Final only compute and return 1, so I discard their results explicitly and don't invent an error path like the errno return in BlowfishCfb64. The constructor calls Init so that a fresh context is usable right away. Update returns early when len is 0, so a null pointer with zero length never reaches OpenSSL. For tests I'd check the RFC 1320 vectors: the empty string, "a", "abc", and the longer messages. I'd also check that feeding the input in chunks gives the same result as the one-shot call, and that calling Init after Final lets the context be reused.